The desktop tests each start the program under test in their own way. The D-Bus intents test keeps its own process, log buffer, first-launch settings reset and terminate-then-kill teardown. The tray test has a near-identical private helper for the same job. The two copies drift, and a fix to one does not reach the other. I want both tests to launch, signal, read logs from and stop the program through one shared piece of test support. The intents test should keep its behaviour. Its exact introspection-output case should no longer be part of the stopped-state checks.

Today the intents fixture owns a plain QProcess and a QString log. SetUp wipes UserDefaults, then writes Kw_launchCount as 1 and marks the sandbox-bookmark migration as run so that no welcome blocks the program. It sets the output directory and Finder defaults, starts TAPEWICK_PATH with --verbose, and waits for a non-empty state. TearDown calls terminate, waits up to 20000 ms and kills if the program is still running. log() appends whatever stderr has and returns the buffer. The tray test's private Program class does the same launching, logging and waiting. Only the settings reset and the terminate before the kill are missing from it.

I am moving all of this into a shared ProgramProcess header beside both test directories. It gets a static resetSettings with the same three UserDefaults steps. Its constructor starts the process, its destructor kills it and waits, and it offers signal, log, waitForLog and waitForExit. Its constructor starts the program right away, so the fixture cannot hold it as a plain member. The settings must be reset and the defaults written before launch. So the fixture holds a std::optional<ProgramProcess> and emplaces it in SetUp after the defaults are in place. I prefer this to a separate start method because the helper stays simple: an existing object always means a running child.

TearDown becomes SIGTERM followed by waitForExit(20). That is the same 20 seconds as before, and the helper's destructor does the kill when the program outlives it. TearDown checks the optional first. gtest still runs TearDown after a fatal failure in SetUp, and the program might never have been emplaced. log() dereferences the optional without a check. That holds because it is only called once SetUp has emplaced it, including in the SetUp assertion's message. One behavioural difference: the helper always sets LD_PRELOAD, to an empty string here. So an LD_PRELOAD inherited from the test runner no longer reaches the program. That is probably what a test wants, but it needs a look if any CI relies on one.

I am also dropping the gdbus introspect case from the stopped-state table. It pins the exact indented text of gdbus's annotation output. That probably breaks on formatting changes that say nothing about the program's own behaviour. The SetRecordingState answers and the invalid-argument messages stay covered. Separately, the tray test moves to xdotool for input, so XInput loses click, tapKey and setKey and no longer needs the XTest and keysyms headers. Its build links probably need trimming to match, and that still needs checking.

The existing tests should pin down the result. The intents test must still start the program with its private output directory, see a state, count "Recording into" lines through the shared log, and shut down cleanly under SIGTERM. The tray test must behave as before through the shared helper.